When Kerfolio runs on a non-English system, the text Qt itself supplies, such as standard dialog buttons, message box labels and context menu entries, stays in English. That clashes with the rest of the interface. These strings should follow the operating system's locale so the application feels consistent to local users.

In main the program sets up termination handling, sets the application name to "Kerfolio", applies the default font everywhere, and then works from the executable folder. Nothing loads Qt's own translation catalogues, so any string produced inside Qt widgets, like button captions and standard menu items, is always in English, whatever the system language. I want a small helper, InstallQtTranslations, in its own header under app/, called right after setApplicationName with QLocale::system(). It has to run before any widget, message box or the first window appears, because translators that are installed later do not reach text that has already been built. Passing the locale in as an argument, rather than reading the system locale inside the helper, keeps it testable with a fixed locale.

The helper probably has to find the qtbase translation files, whether they sit in Qt's translations path or are shipped next to the executable. It should fail quietly when no catalogue exists for the locale, so English stays the fallback. The build and packaging setup likely needs a look so that those .qm files actually ship. A test should check two things: with a known locale such as German, a standard Qt string comes back translated after installation, and with an unsupported locale nothing breaks.